The form-capture and autorun logic that runs on Timer1's tick currently shows its capture, and any error boxes, while the tick is still running. A modal box opened inside a timer handler can let further ticks or messages re-enter half-finished state. The wanted behaviour is that the tick finishes its work first, and the capture and its boxes are shown afterwards from the message loop. The tests must keep checking the same outcomes under this ordering.

Right now each form-capture test calls W->Timer1Timer(W->Timer1) and then checks the results straight away: Timer1 is disabled, run10.htm is in the scratch folder, the error code 1283 was reported, and ToolButton19 is still down during autorun. Those checks only pass while the capture is handled synchronously inside the tick. Once the showing is queued to run after the tick, they would look too early. The timer would probably still read as enabled, the page would not be written yet, and no error code would be recorded. The related conversion and read-back tests in other files have the same problem. The read-back test even asserts that nothing has appeared before the pump.

My fix is to call Pump() right after every Timer1Timer call in this file, before any expectation. I don't want a test-only switch that forces the old synchronous path, because then the tests would stop covering the ordering users actually get. The autorun loop needs particular care. It decides whether to break on W->ToolButton19->Down() and then calls Finish(), so the pump has to run before that check, or the loop would count runs wrongly. The tests should still pin down the same things as before: the 1000 ms interval, the escaped page contents, the single 1283 code, whether run10.htm exists in each autorun case, and the runaway resubmit stopping before ten runs.